Numeric menu fields in the config editors set their input widths with hand-typed digit counts. These counts can drift from the real limits that the config file formats define. Each numeric editor, starting with the chat channel cost, should take its input width from the field's definition in the config format so that the two always agree.

Right now the chat channel editor's "Cost in Credits" row passes `.digits = 10` to `number()`. That 10 is a literal picked by hand, and the same pattern appears in the external program, network, node and system editors. Nothing ties these widths to the actual field in CHAT.CNF. If a field's width or type changes, the prompt can allow too many or too few digits and nothing will flag it.

Other editors in this same effort give `number()` a `.field` key that names the config field, such as "XTRN.CNF programs/cost". The width then comes from the config field definition, presumably through `field_input_of`, which is what the raw `input_field` and `number_input` call sites use. I'll follow that here and pass "CHAT.CNF channels/cost" while keeping the prompt text the same. The key string has to match a real entry exactly, or the lookup will presumably fail. A test should resolve "CHAT.CNF channels/cost" and check that the width it returns fits the full range of `channel.cost`.